When a file has a schema kept with it, `wisam load NAME` without `--schema` should read rows through that schema. If those rows are refused, the error should say they were read through the kept schema and that `--format raw` loads raw records instead. Without that hint, users feeding raw data get a confusing failure.

Today `loadFields` takes only the name, atomic flag, schema path and format. It builds a `FieldSource` that reads the schema and parses CSV, JSON lines or a JSON array. When parsing fails, `prepare` returns the parser's reason as is. Once load falls back on a kept schema, a user who pipes raw records, as they did before a schema was set, gets a CSV or JSON parse error. Nothing in that error says a schema was picked up implicitly. So the refusal itself has to carry the hint.

I plan to add a defaulted `kept` parameter to the declaration so that existing explicit `--schema` callers stay unchanged. The command path that resolves the kept schema probably passes true. The source then appends a note to `why` only when the read fails. Schema-fit errors do not get the note. I would rather not push this into the caller's error printing, because only the source knows the failure came from reading rows. A test should load raw bytes into a file with a kept schema and check that the message carries the note. A second test should check that an explicit `--schema` failure does not carry it.